Replacing many matches at once in a large document is slow and wasteful today. Each replacement edits the piece tree by itself, so a "replace all" with thousands of hits splits the document into thousands of pieces and does the erase-then-insert work every time. The tree also never lets go of text blocks that no piece refers to any more, so memory keeps growing. The wanted outcome is a bulk replace that finishes quickly, leaves the tree compact, keeps line-break bookkeeping right, and gives back the memory of text that has been replaced.

Today the piece tree can only change through Insert and Erase. Erase first tries EraseNode for the single-piece case. Otherwise it calls EnsureBoundary at Pos and at Pos + Count, splits the tree twice, frees the middle with FreeTree, and merges the two outer parts. FBlocks grows only by appending, and nothing frees a block, even after every piece that pointed into it has been erased. MemoryUse just sums over all of them. For a bulk replace, the buffer layer can already lay out the whole replaced span in a new block, with the old text copied between the new strings and scanned for breaks. What the tree lacks is a way to take that block as a single piece and to drop the blocks it no longer needs.

I'll add ReplaceSpan(Pos, Count, Block). The cut-out part of Erase's slow path moves into a CutOut helper that gives back the trees before and after the span, so Erase and ReplaceSpan share the boundary-and-split logic and don't each keep a copy. ReplaceSpan cuts out the span and, when the block holds bytes, puts the block in FBlocks. When the block holds bytes, it becomes one new node over offsets 0 to Size, and the parts are merged back together. I looked at a loop of Insert and Erase per item, but that is the fragmentation I want to avoid. One node over one fresh block keeps the tree small, and the block was scanned already.

After the merge the seams can join a CR and an LF. So I call MendCRLF at both Pos and Pos + Size, the same way Erase mends after cutting. ReplaceSpan also sets FTypingEnd to UINT64_MAX, as Erase does, so typing can't keep appending into a piece that has now moved. An empty block, meaning everything is replaced with nothing, adds no node. It only cuts and merges, and I have to make sure Merge(A, 0) is fine, which it already should be.

To get memory back, DropUnusedBlocks walks the whole tree with FPath as its stack and marks every block a node refers to. Block 0 always stays because it is the append block. Every unmarked block is reset to null. The walk costs time in proportion to the number of pieces, which is fine for a once-per-replace operation. Because slots can now be null, MemoryUse must skip them, and the header comment on FBlocks should say so. ReplaceSpan reuses the first null slot after index 0 before pushing a new one, so FBlocks doesn't grow without end across repeated replaces. Any other code that walks FBlocks should be checked for null handling. Node offsets are 32-bit, which is why the caller already refuses spans at or above 2^31.

The buffer fills that block in one write, and at multi-megabyte sizes the page faults add up. In ForFilling, for a capacity of at least 8 MiB, I'll call AdviseHugePages from shared/largeblock.h. This is only advice, and small blocks are left as they are.

Tests should cover the following. A replace across many pieces gives the same text and line breaks as doing the edits one by one. A CR before Pos and an LF at the start of the new block join at the seam, and the same holds at the end seam. An empty block just deletes. MemoryUse drops after the old blocks go out of use. A freed slot is reused by the next ReplaceSpan. Erase behaves exactly as before.